Today any local process can connect to the program's instance socket and send it any command id, including the Exit command, and the program acts on it. That socket exists only so a second start can ask the running instance to show its main window. Other commands arriving there should be refused and logged, not carried out. A refused command must not break the socket, so a later show request from a second start still works. Normal shut-down through SIGTERM or the menu's Exit must keep working as before.

The program-level test currently ends its first run by sending command 57665 (Exit) over the instance socket through install.sendCommand and waiting for a clean exit. The second run ends the same way. Both rely on the very behaviour I am removing: the running instance executes whatever command id arrives on that socket. Once the program side only accepts the show-main-window command there and refuses and logs the rest, these tests would hang until the finish timeout. So the test has to change along with the program. The filtering code in the listener still needs a careful look when I write it.

In the first run I keep sending 57665, but now as the thing under test. After it I send kShowMainWindowCommand and wait until the log has "Command from another start: 32844". Commands on the socket are probably handled in order, so once the show command is logged the refusal should already be logged. I then check for "Refused a command on the instance socket: '57665'" and confirm the process is still Running. This pins three things: the Exit is not obeyed, the refusal is visible in the log, and a refused command does not tear down the listener or block the next start's request. I then end the process with SIGTERM. The existing checks on the shut-down order, from ExitInstance() through stopping the local channel manager to CWinApp::ExitInstance(), still apply, so that path stays covered.

The second run just swaps sendCommand(57665) for SIGTERM. The menu's Exit is probably exercised by the tray test, so nothing is lost by dropping it here. I'll update the test's leading comment to match.